When the first scene after a video fails to load, or the scripts' process is lost, the game quits with no line saying why. A lost scripts process can even be logged as the scripts asking for the end. The closing log line should name the real failure.

Right now the run loop checks `engine_.exit_requested() && !first_tick_done_` and logs "its scripts asked for its end (Exit)" before it ever looks at `engine_.start_failure()`. A lost scripts process also raises the exit request, even though no script asked for it. So that branch catches it first and writes a wrong reason. When the failure check is reached, it calls `shutdown()` and returns 1 without logging anything.

I will move the start-failure check so it runs after the quit-reason check and before the exit-request check. It will log at Info "Application: the game ends: it cannot go on (…)" with the failure text, then shut down and return 1 as before. Keeping the old position and only adding a log line would not help, because the Exit branch would still win. The bomb test should expect exactly one "it cannot go on (" line whenever the game got started. In every case it should expect no "its scripts asked" line.